When the interface runs in a language with its own digits, such as Arabic, a setting's text and the option it matches can be written in different digits. Then the spoken captions of the chosen options and the plain-language setting phrases come out empty or missing, even though the setting holds exactly an option's value. Matching should depend on the number, not on how its digits are written.

Today chosenCaption takes settings.text(setting) and compares it as a string with choiceText(choice) for each choice of the setting. phraseOf does the same against numberText(phrase.value). So a setting written in ASCII digits never equals the text of an option written in the language's own digits, and the reverse fails too. The cause is string equality where numeric equality is meant. I will read the text as a double, first with the default QLocale and then with QLocale::c(), and compare the result with choice.value. I put this in a shared helper declared in the header so that phraseOf can use it too.

When the text is not a number, the helper returns nullopt. That never equals a value, so the result stays empty, as it did when no text matched. Comparing exact doubles is probably fine, because both sides come from the same short decimal texts. One thing still needs a look: whether a text written in a comma-decimal locale could parse as something else under C. Tests should set an Arabic default locale and check that the caption and phrase are found for text in both kinds of digits.